Printing the record report currently has a hidden side effect: the caller must pass a count-checked counter, which the report function resets to 0 so that the count panel is read again. A printing routine should not manage scene-recognition state. The report function should only write the report to the console and to text.txt. Re-arming the count read should be left to the code that owns that state.

Today `print_record_report` takes `int32_t& count_checked` along with the record, the console stream and the report state. It writes each team header and the pitcher block when one is due, and then sets `count_checked = 0` before writing the trailing empty lines. Its header says it does this "so the count panel is read again." The tests pass a counter set to 1 and assert it comes back as 0, and one of them resets it between two consecutive reports. This ties the report to scene-state bookkeeping, and that is why the report header pulls in `<cstdint>`. The wider rework of scene state (bool flags, a watcher struct, `scene_pass` without extra out-parameters) probably moves the reset to wherever the main loop prints the report. That caller still needs a look to confirm the count is re-armed there.

I'll drop the parameter and the reset, and drop `<cstdint>` from the header. The output itself must stay byte-for-byte the same. While here, `block_due` should test `has_pitched` as a truth value instead of comparing it to 1, to fit the bool flags. The tests lose their counter and its assertions. They should still pin down the exact console text, the CP932 file content that matches it, line-by-line flushing, and two reports following one another in a file that is emptied at open.